The report command reads a whole record file into a document before it builds the report. For large files that means every trip line is held in memory just to add it up. The command should instead sum lines as the file is read, keeping none of them. Its report and rates notice must still match, figure for figure, what the window shows for the same document.

Today ComputeReport takes a CIftaDoc and runs SumSlots over doc.entries(). For each slot it keeps the distance, the litres and gallons in hundredths, and the index of the last contributing line. BuildRow then looks that line up in the document to get its rate and surcharge. That lookup ties the report to a stored entry list. Instead I'll move the per-slot sums into a ReportSums object that is fed line by line and records the last rate and surcharge itself. A second ComputeReport overload takes the sums, and the document overload just builds sums from the entries and delegates. ReportDistance goes with the summing code, out of this header. The empty-report check becomes sums.lines() == 0.

The quirks must survive. Slots outside the table are skipped. The kilometre report drops lines whose stored rate is exactly zero. Distance wraps as unsigned 32-bit. The fuel type probably has to come from the header before any lines arrive, which is what isDieselAfter is for. The rates-notice count likewise needs a streaming form. A test should write a large file with random slots, mixed units and odd rates for both countries and both fuel types, including a single-line record and an empty one. It should then check that the command's output and stderr notice equal ListReport and ReportRatesNotice on the fully read document.